A deep directory walk fails as soon as the process runs out of file handles. The filesystem keeps open handles to parent directories for the way back, and those handles can be what uses up the limit. When that happens, entering the next subdirectory just fails. Callers also cannot tell this failure apart from an ordinary one such as a missing or unreadable directory. The walk should keep going when handles run short, where that is possible. When it still fails, callers need a way to ask whether the cause was a lack of handles or memory, so they can report it and not skip the directory silently.

Today `EnterSubdirectory` opens the child with `openat` relative to the current handle, `fchdir`s into it, and records the parent in `wayBack_`. Up to `kHeldParentHandles` parents are kept as open handles. Past that, only the parent's identity is kept, and `ReturnToParent` opens ".." and checks the device and inode against it. Every failure path just returns false. Two related problems follow. The held parent handles use up part of the handle budget, so a walk can hit EMFILE or ENFILE on `openat` even though those handles could be given up. And the caller learns nothing about why a call failed. In addition, `MoveTo` calls `close` after a failed `fchdir`, and `close` may change errno, so even a caller that checked errno could see the wrong value.

My plan is to send every failure through one small helper that records from errno whether the cause was EMFILE, ENFILE or ENOMEM, and then returns false. That lets every existing `return false` become a one-word change, and it gives a single place that defines what "exhausted" means. The flag describes the last failure that went through the helper, so each later such failure overwrites it. A public query that returns it lets the caller ask after a false return. That query is a new method on the `FileSystem` interface, so the base class and any other implementations need a look as well. For errno to mean anything, both `MoveTo` and the `fchdir` failure path in `EnterSubdirectory` have to save errno before `close` and put it back after.

For recovery, I could lower `kHeldParentHandles` or raise the process limit. But lowering the cap makes every walk pay for the ".." path, and raising the limit is not this class's job. Closing held handles only when `openat` actually reports EMFILE or ENFILE keeps the fast path as it is. The identity-based way back through ".." already exists and already checks device and inode. So I turn each held entry into the form it would have had past the cap: `fstat` the handle, close it, and store `{-1, dev, ino}`. Then I retry the `openat` once. ENOMEM does not trigger the retry, because closing a few descriptors is unlikely to help with memory. The helper returns whether it freed anything, so an empty `wayBack_` does not lead to a pointless second attempt.

The edge cases are these. The `parent` handle used for the retry is the current directory handle. It is not in `wayBack_` yet at that point, so releasing the held parents leaves it open. The released entries stay in `wayBack_`, so the depth bookkeeping is unchanged and `ReturnToParent` pops them exactly as before, just through ".." now. A later retry finds nothing more to release and fails cleanly with the exhausted flag set.

A test should lower RLIMIT_NOFILE to a small number and walk a tree deeper than that. It should check that each enter succeeds and that each return lands in the right directory. A second case uses a limit so small that even after releasing, the open fails: it should check that the call returns false and that the exhausted query reports true. A permission-denied subdirectory should return false with the query reporting false.